The user-facing text in Form1 cannot be translated. This covers the count frame's question, the accessible description of the count field, and the "Must be a numeric entry." warning. All of it is written as fixed literals that no translation catalogue picks up. These strings should be marked for translation so the app can be localised like the rest of its UI.

Right now buildCountFrame gives layout::frame a QStringLiteral for the question "How many sentences would you like to generate and put in results?". Text1's accessible name is copied from Frame2's title, and its accessible description "Enter starts generating." is another literal. Text1_LostFocus passes a literal "Must be a numeric entry." to m_platform.messageBox. Literals like these never reach lupdate, so they can never be translated. Since the accessible name is read from the frame title, wrapping the title in tr() also translates what a screen reader announces, with no extra step.

Form1 is a QObject, so inside its methods I use tr(). That gives the "wl::Form1" context, which matches the QT_TRANSLATE_NOOP constants going into the other Form1 files. Free functions such as AddTextFiles need QCoreApplication::translate with their own context instead. I leave object names like "Frame2" and "Text1" as literals because they are identifiers, not text users read. A test should check that these strings land in the extracted .ts catalogue. It should also check that, with no translator installed, the frame title, the accessible description and the message box show exactly the current English text.